Page-number fields render wrongly. Today each page's number is written into the shared document stream as the page is painted, and the line keeps the width it was composed with. A number whose text is longer or shorter than the one present at composition time leaves the line's layout out of step. Caret measuring and hit-testing never see the per-page number at all, so clicks and cursor placement on such a line can drift from what is painted. Each page should show its own number, with a line width that matches the text actually shown, and drawing, measuring and hit-testing should agree.

Right now DrawLines handles page numbers only while painting. When the line has kLineHasPageNumbers and the mode includes kDrawPaint, it unlocks the stream, walks every item in the line, and calls engine.LayOutPageNumber for each PageNumber element. That call rewrites the element's result units in place with the number for this page. The line record is used exactly as composed, so its width never reflects the text that was just written. Because the stream itself gets changed during a paint, a later measure or hit-test reads whatever number the last painted page left there. Neither MeasureToOffset nor HitTestLine knows the page at all.

I want to stop changing the stream during drawing. Instead, composition should size each page-number element for its widest text, through a call to PreparePageNumber in Compose. Then, per page, I derive a laid-out copy of the line record whose width is reduced by the room that page's number leaves unused. That logic belongs in xMorvaLines as LayOutPageNumbers. It starts the font on the line, builds an xMorvaFontMeasure, asks the document to lay out the numbers for the page, and subtracts the returned loss from laidOut.width. In DrawLines I find the owning part first and lay out into a local `line`. The composed record becomes the `composed` parameter, used for the early selection-range rejection through composed.bytes. If no part owns the engine, I fall back to the composed record and part 0, which is the same default the part lookup had before. The engine's LayOutPageNumber can then go. Doing this per page from one shared helper is better than keeping the in-stream rewrite, because drawing, MeasureToOffset and HitTestLine all get the same width from the same code.

There are edge cases to handle. A negative page, a line without the flag, or no document should return the composed line unchanged. A failed stream lock should too. The stream end has to be clamped to the size. LayOutPageNumbers calls BeginLineAt itself, so DrawLines must still call font.BeginLineAt afterwards with the real position. The layout now runs in every pass, not only paint passes. Callers such as PositionInLine need the page passed in; for the body that is FindPageForLine.

A test should put a page-number field on a line in a document of ten or more pages. It should check that pages 1 and 10 draw different widths, that the stream bytes are unchanged after drawing, and that a hit-test at the end of the line on each page returns the line's end offset.